The test helper sources do not follow one layout. In this file, which reads a directory tree into kind, path and data entries and compares them with what a test expects, some lines run well past the width the rest of the project keeps to. Switch cases are packed onto single lines, and long calls and string formats are not wrapped. The code should be brought into line with the project's clang-format style, with no change in behaviour. Then formatting checks pass and reviews of later edits show only real changes.

The file walks a tree with fs::recursive_directory_iterator, sorts each entry into a link, fifo, folder or file, and stores it in a QMap under its path relative to the root. Regular files are read whole through std::ifstream, and the text "<unreadable>" stands in when the file cannot be opened. compare then reports mismatches in kind or data. The logic is fine. The issue is layout. kindName puts each case and its return on one line. The for header in read, the insert for symlinks, the byte read and the content ternary run too long. So does the mismatch message in compare. A formatter run over the tree would rewrite all of these, which is probably why they stand out.

I will make the layout match what clang-format produces and touch nothing else. kindName gets each return on its own line under its case. The long iterator loop header breaks before ++it. The Link insert wraps its braced initializer. The istreambuf_iterator pair splits across lines. The content conditional breaks after the equals sign. In compare, the differences stream breaks before the << operator, with the chained .arg indented under QStringLiteral. I could reword or restructure the code to make it shorter, but that would mix real changes into a whitespace-only pass. Keeping identifiers, the message text and the order of operations exactly as they are keeps the change easy to check.

The neighbouring test sources get the same treatment: the compound-file builder, the scenario parser, the scenario file lister and the fake engine host. In the compound-file test, the hand-aligned table in depth_data is kept as it is by wrapping it in clang-format off and on markers. Nothing in this file needs such a guard, since none of it is aligned as a table by hand.

For verification, the test suite should build and give the same results as before. The formatter run in check mode over this file should report no differences. A useful manual check is that the "%1 %2: expected %3, found %4" message and the "<unreadable>" placeholder still come out exactly the same.